Message 25 (single-slot binary message) cannot yet be shown or entered in the column-based text form that the other AIS messages are moving to. Its fields are only described by bit position, so there is no fixed order in which its destination indicator, binary-data flag, destination ID, application identifier, binary payload and spare bits appear as columns. It should get a stable seven-column text form, consistent with message 26, and it must handle the optional destination and application parts. This matters because tools and tests need to read and write every message type the same way.

Today message 25 is described by three field tables. The main one holds only the two one-bit flags at bits 38 and 39 and is checked to run contiguously from 38 to 40. The destination table holds a 30-bit DestinationID and 2 spare bits. The application table holds a 16-bit ApplicationIdentifier. DecodeFields fetches the destination table only when FDestinationIndicator is set and the application table only when FBinaryDataFlag is set. Everything left over becomes FBinaryData. None of these fields has a column position, so the message has no text form.

I want to tag each field in the existing tables with its column and format, not write a separate formatter. Then the bit layout and the text layout come from one source. I also add the binary payload to the main table as a bytes entry, even though it sits after the optional parts in the bit stream. Its column (6) says where it goes in the text, and a comment makes that clear. The order is: both flags, then DestinationID (4), ApplicationIdentifier (5), BinaryData (6), and Spare last at 7. I build the form from all three tables with a width of 7. Columns 0 and 1 are probably taken by the common header, but I still need to check that.

Message 26 should get the same treatment with its trailer, using the same numbers for the shared columns. I still need to confirm that the contiguity check and FetchLayout/AppendLayout skip the bytes entry, because it has no fixed bit range. Otherwise the static_assert or the decode would break. Tests should round-trip all four combinations of the two flags. They should check that columns 4, 5 and 7 are empty or filled as the flags say. They should also check that the payload stays hex in column 6 and that the encoded bits do not change.